Listing drives, or checking a target before formatting, looks at the machine again for nearly every question it asks. The table test counts one fresh scan for the letters plus two per drive. That is slow, and the answers can disagree: a stick pulled partway through can show up in one line or check and be gone from the next. A listing, and a run's checks, should each be answered from one look at the machine. Steps that must see the present state should still look again: the mounts before unmounting, and the drives once the user has answered the prompt.

Today every query on the DriveTable outside a ScanHold rescans, and the hold only pins a scan once its first query has made one. So listDrives, prepare and formatPrepared each rescan per question. releaseForExclusiveUse and releaseWholeDisk call refresh() unconditionally, and attach refreshes several times. The table a run uses was scanned when it was made, so that scan is already the right "one look" for the checks. A plain hold would throw it away and scan again on the first query.

So I give ScanHold a From argument. From::LastScan treats the table's existing scan as the hold's scan, while the default still makes the first query rescan. I wrap listDrives, prepare and formatPrepared in a LastScan hold. After the confirmation prompt I call m_table.refresh(), because the user may take a long time to answer and the format should start from the drives as they are then. This happens only when the prompt is actually shown, so not with the yes option and not for a created file. Inside a hold, release must still see current mounts, so it calls freshMountsForRelease. That rereads the mounts, swaps and system hints but not the block devices, and recomputes volumes and letters from the hold's block scan, unless no scan belongs to the hold, in which case it does a full refresh. For this I split refresh into rereadMounts and assignLetters, and attach reuses assignLetters instead of rescanning. I also add a scan counter so tests can see how many times the table looked.

The service side gets a hold per request, plus a volumeFacts call so the three volume answers share one scan. main also gains a probe path that first installs the interrupt handler. The test should pin down several things. Outside a hold, the listing-style questions cost 2×drives+1 scans. Under a LastScan hold they cost none, even after a device's sysfs entry is removed, and the removed drive still answers. A nested default hold doesn't rescan. The first query after the hold ends rescans once and sees the drive gone.